The X11 editor window does not work well when a host embeds it. It installs its own Xlib error handler, which is process-wide, and never gives the host's handler back. When the editor's context resizes the window, the host is not told, so the host cannot resize its own window to match. Both are needed for an embedded editor to behave well.

Today Open calls XSetErrorHandler(ReportXError) and ignores the handler it replaces. Because Xlib keeps one handler for the whole process, a host that loads the editor loses its handler for good, even after the window is destroyed. I will keep the returned pointer in Impl. The destructor puts it back after XSync, so any error from XDestroyWindow or XFreeCursor reaches our handler rather than the host's. The early-failure path in Open, taken when the parent window is missing, also has to put the handler back before XCloseDisplay. The header comment should document this process-wide behaviour.

OnGraphicsResized already resizes the X window and the cairo surface, but nothing tells whoever owns the window. I will add a resize callback that is set from outside and stored in the window. It is called with the pixel size after the flush, and only if one is set. I chose a callback over polling ConfigureNotify so the host gets the exact size the context chose. Tests should check that the previous handler is in place after destruction and after a failed Open, and that the callback fires once per resize with the pixel size.